The attribute manager panel shows two typos to users. The hint on the folder-only toolbar button reads "Chage only folder attribute", and the first view-style menu entry reads "Lagre icons". Both should be spelled correctly, as "Change" and "Large", so the UI looks polished.

In TAttributeManager::CreateComponents, ToolButton1 gets the hint "Chage only folder attribute". The popup menu amPUpMnu builds its first item with the caption "Lagre icons". The AttributeManagerPanel ToolBarMenuAndList test asserts these same misspelled strings, so it has been pinning the typos in place. I correct the two user-visible strings at the source and update the test expectations to match.

The component name "Lagreicons1" carries the same transposition, and renaming it is tempting. But it is an internal identifier that other code may look up or reference, and that still needs a look. Users never see it, so I leave it as is and change only the caption and hint text. The test should keep checking the exact hint for each toolbar button, along with its style. It should also check all four menu captions and their view styles (vsIcon through vsReport) in order. That way a future typo or reordering fails loudly. It is probably worth searching the project for any other place that repeats these strings, such as translation tables.